The broadcast test for a cancelled wait builds its own co_spawn completion handler. That handler catches the exception, pulls out the error code and fills a promise. The wait-queue cancellation test has the same boilerplate almost line for line. Both tests should use one shared test-support helper for "spawn a cancellable coroutine and report how it ended." That keeps the tests short and lets the logic be fixed in one place.

Right now CancelledWaitLosesNothing declares a local std::promise<std::error_code>. It co_spawns the recv coroutine on a strand, with the cancellation slot bound to the signal. The lambda completion handler captures the promise by reference, rethrows any exception_ptr, catches std::system_error to get the code, and sets the promise. The WaitQueue test repeats all of this. I am adding spawn_cancellable to the test helper header, next to spawn and run. It takes the executor, the signal and the coroutine factory, and returns a std::future<std::error_code>. Inside, the promise goes into a shared_ptr so the handler can own it rather than capture a stack variable by reference. That way the handler stays valid even if the calling scope unwinds first.

The test's behaviour should not change. After the sleep it posts a terminal emit onto the strand. The future must hold operation_aborted. Then a publish of 5 must still reach the subscriber as an item. The helper needs the system_error, bind_cancellation_slot and cancellation_signal includes. A plain finish gives an empty error code.